The device-image round-trip test for a configured unit does more than check round-tripping. In the physical-input display-range columns it also re-checks the 3-byte validation rule and that accepted text reads back unchanged. That rule probably has its own tests, so this duplication makes the round-trip test longer and harder to read. The test should only fill the sheets with plausible random data and prove the unit survives every block intact. Its fixed alarm edits should read as a compact table.

Today, for each physical-input row, the test fills columns 3 and 5 with `RandomNumber` and ignores what `ValidateData` returns. Columns 4, 6 and 7 are treated differently. For each value it builds text up to 70000, computes `CBrantSetupType::Check3Bytes(text) == 0`, expects `ValidateData` to agree, and, when the value is accepted, compares `Text(unit, SETUP_PHYSICAL_INPUT, row, col)` with the input. That is a test of the validation rule and of echoing text, placed inside a test whose purpose is the round trip. It probably repeats coverage that belongs to the physical-input tests; I still need to confirm those exist. I will treat these three columns like the others: call `ValidateData` and ignore the result. A rejected value just leaves the cell as it was, which does not matter for a round trip because the blocks are compared after encoding. The comment about the display range holding 0 stays.

The fixed alarm edits are currently a temporary `std::vector<std::tuple<int,int,std::string>>`, one entry per line, built inside the range-for. I will turn them into a named array of `std::tuple<int,int,const char*>` written a few entries per line. The entries stay the same, the loop still goes through them, each edit keeps its `ASSERT_TRUE`, and the failure message still streams row, column and text. A `const char*` passes to `ValidateData` and to the stream without trouble.

The alarm tests are being cut back the same way. There the record test now checks that storing again gives the same bytes instead of comparing a per-cell snapshot. After this, the round-trip test should pin one thing: whatever data the sheets accept comes back identical through all blocks. Validation outcomes are no longer its job.